When the page calls a command name the program doesn't know, nothing answers, so the page's call never settles. Every unrecognised or non-page command should be rejected at once with "Commande inconnue : <name>", so the page always gets an answer it can show.

Today the dispatcher returns false for a name it doesn't run and never calls the reply. The shell handlers for command and command_with_args pass that bool back to the bridge, so whether the page gets any answer depends on what the bridge does with it. I'm moving the rejection into the dispatcher. It looks the name up and, for anything missing or not meant for the page, replies with the unknown-command text right away. That makes the bool meaningless to the bridge, so the handler lambdas here stop returning it. The bridge's handler signature probably needs to become void too, which I still have to check. Otherwise a second, bridge-side fallback could answer the same call twice.

The test should check that a declined name gets exactly one reply, and that it arrives before dispatch_command returns. It should check the exact "Commande inconnue : " text followed by the name. It should also check that joining the runtime adds no further reply. The test should include near-misses that differ only by case or a trailing space, and "quit".